A live graph row that takes a derivative or second difference of a channel (operations 5 and 6) divides by whatever sample interval was last written into the shared value, gDTcur. That value may come from live reception or from another window. When a unit's packets carry no measured interval, or another panel has just closed, the row's rates come out wrong by the ratio of the periods. A force rising 1 N per sample at 100 Hz reads 25 N/s instead of 100 N/s. Each graph should use the time between its own samples.

Today cData01real's Integral and Different divide the sample-to-sample changes by gDTcur, a global that any live source or window can overwrite. The result depends on who touched it last, not on the graph's own timing. The fix on the graph side is to keep a per-graph step, cStep. It is the difference between this sample's time stamp and the previous one: the raw row's time in play modes 1 and 2, and the data table's time at gPlayRow in modes 4 and 8. Until there are two stamped samples, the step falls back to the session's SamplePeriod, or to gDT if that is unset. I prefer this to resetting gDTcur before each graph, because that would still couple windows together. CheckFunc's time stamps can then come from the graph's own sample time too.

The operations-table test has to stop leaning on gDTcur. For each case I'll set gSess.Main.SamplePeriod to c.dt and zero gDT. Before every feed I'll write gDTcur = 1000, so any leftover dependence on it breaks the expectations loudly. For operations 5 and 6 the samples have to be stamped dt apart, at 100 + dt·i, so the measured step equals c.dt from the second sample on. The first sample takes its step from SamplePeriod, which is also c.dt. The existing expected values, such as 200, -200, 0, 0 on a constant, should therefore hold unchanged. The other operations keep their own times, since they don't divide by the step.

There is an edge case. A time that doesn't advance (t ≤ previous) keeps the old step rather than dividing by zero. A separate panel test should pin down the 100 N/s reading with a 25 Hz gDT left behind.